Several test files each carry their own copy of a small helper that reads a whole file, or writes bytes to one. The copies differ: some create missing folders, some truncate, and some report failure through QVERIFY inside a void function. I want one shared pair of helpers that every test uses, so they all behave the same and the test bodies stay short.

This picture test copies the built SVG module in two places. It opens POLKANO_SVG_MODULE_IN_BUILD with a QFile and reads it all. Then it writes the first half into a temporary folder, checking the open with QVERIFY and the written size with QCOMPARE. The record-module test does the same dance. The other tests each define a private contentsOf, and three of them also a put or writeFile. One version of put is void and calls QVERIFY internally, but a failed QVERIFY only returns from that helper, so the test goes on afterwards. Another version of put returns bool.

The cleanest shape is a shared support/files.h, in the style of pdftext.h and recorders.h. Its contentsOf returns an empty QByteArray when the file cannot be opened. Its put returns bool and creates missing parent folders, so callers wrap it in QVERIFY. Here that reduces the truncation to contentsOf plus QVERIFY(put(...)), and the existing !whole.isEmpty() check still catches a missing build. Whether put truncates an existing file should be checked, because the file-writer tests overwrite files. The failure-path test writes a plain file named polkano where a folder is expected, so put's folder creation must not break that.